Some tests need to stop the PostgreSQL server in the middle of a run and then bring it back. One case is checking how the mail viewer or the store behaves when the database goes away. Today every test shares one cluster. Stopping it would break every other test that runs at the same time. Test support should give such a test a cluster of its own that it can stop and resume freely. The test, the code under test and any programs the test launches should all use that cluster, and the shared one should stay untouched.

The test support currently provides `TestDb` over one shared cluster. The socket is chosen by PGHOST. A test that shuts the server down has no choice but to touch that shared server. I plan to add a small RAII object. Its constructor drives a shell script, tests/peers/pg.sh, with "start" and a per-instance directory. That script is probably responsible for initdb, start and loading the schema, and it still needs writing or checking. On success the constructor points PGHOST at the directory's sock folder. The destructor stops the server, puts PGHOST back exactly as it was (unset if it was unset before) and removes the directory. I use the environment because child processes inherit it, and `conninfo` already lets PGHOST decide the socket. Threading a host through every constructor would be a wider change.

I avoid QTemporaryDir because the server files may belong to another user when tests run as root. Instead I build the name from the pid and the object's address, so two instances never collide. The script is run with bash, its output is forwarded, and there is a 120-second wait. Success means a normal exit with code 0. `stop` and `resume` reuse the same runner. If start fails, `ok()` reports it and PGHOST is left alone. Fixtures that need a private cluster must create it before their `TestDb`, so the member order matters. They should also assert `ok()` in SetUp. A test should check that the database becomes unreachable after `stop` and works again after `resume`.